The build instructions at the top of the fingerprint benchmark (and the candidate benchmark) say to compile by hand with g++ against a prebuilt static library under build/fp. That path does not match how the project builds. Anyone following the comment should be able to build and run the benchmark with the project's normal release build.

The header comment of this benchmark tells the reader to run g++ -O2 -std=c++20 with -I src, linking build/fp/liblongdup.a, writing the binary to /tmp/fp_bench, and running it from there. It also documents the MB, repeats and name-filter arguments. The hand-written command hard-codes flags and a per-benchmark library directory that the normal build probably does not produce, so the instructions have likely drifted from reality. The sibling cand_bench comment has the same problem with build/cand. I'd rather point at the cmake release preset and an fp_bench target. That way the compiler flags come from one place, and I don't have to keep an ad hoc command line in sync.

The run line moves to build/release/fp_bench. The argument description stays exactly as it is. The comment assumes the release preset and an fp_bench target exist, so I still need to check the CMake setup defines them and puts binaries in build/release. The cand_bench header gets the matching edit. No test applies. A manual check is enough: build the target with the preset and run it.